Several test files each carry their own copies of small file helpers: reading a file whole, writing content to a file, listing the deployment names, and fetching the bundled copy of a loader. The copies have drifted apart in name and form. Each also sets read-only permissions its own way and guards against running as root separately. The tests should share one common set of helpers. Fixing how files are read, written or made read-only should be one change in one place. Test behaviour and coverage stay as they are.

This deployment test defines four helpers of its own in its anonymous namespace. `listedNames` turns `deploymentList` into a QStringList. `readFile` returns a file's bytes, or an empty array when the file cannot be opened. `writeFile` opens the file and writes the content, checking both steps with QVERIFY and QCOMPARE. `isDeployed` compares the target with `readFile(":/FLMFile/" + name)`. In the test where earlier copies are made read-only, it sets ReadOwner | ReadUser inline. The unwritable-folder test, the registration test and the loader-folder test each hold close variants of the same code. One calls it `writeOlderCopy`, and the read-only mask and the root check are spelled out in several places.

The shared header replaces all of this. Because a QVERIFY inside a void helper only returns from the helper and not from the test, I want the shared `writeFile` to return a bool. Each caller then wraps it in QVERIFY itself, so a failed write stops the test at the line that asked for it. The bundled path ":/FLMFile/" gets a named helper, `bundledFile(name)`, so that no test repeats the resource prefix. The read-only mask becomes a shared constant, `readOnlyFile`. Here that removes the inline ReadOwner | ReadUser in `laterDeploymentReplacesEveryFile`. Since that step is conditional, I fold it into one check: `QVERIFY(!readOnly || QFile::setPermissions(...))`. That keeps the same meaning, with permissions set only when the row asks for read-only.

I deliberately leave `olderCopy` local to each test, because it is just test data. The remaining local helper, `isDeployed`, reads a file's contents through the shared `readFile` and `bundledFile`. The include of "deploymentlist.h" goes away, and "support.h" takes its place. I assume support.h brings in the list itself, through `listedNames`. The call sites in `targetThatCannotBeRemovedStopsTheDeployment` and `filesNotOnTheListAreLeftAlone` only gain the QVERIFY wrapper. In the sibling tests, the root guard becomes one shared macro. The loader-folder test replaces its QProcess block with a shared program runner. The registration test reads its XML through a fixture loader, and its unloadable-database cases go elsewhere. All of that belongs to the same tidy-up.

No new test is needed. What matters is that the existing ones behave as before. The read-only rows must still fail under root wherever they did. `isDeployed` must still need both matching bytes and owner write permission. A write that fails must still fail the test, and not pass silently now that the helper only returns a result.